When a built message is checked against its column and rejected, the verdict lists the validation faults but cannot say who caused each one. Some faults come from what the builder wrote. Others come from what completion filled in or failed to write. Without that distinction, the error shown to the user cannot point at the builder's own segment or value. It also cannot separate builder mistakes from gaps that completion left. I want each rejection to carry who wrote the faulty part, and for a builder's fault, which of its segments and data element. The verdict should also keep enough of the builder's segments to name them in the message.

Today `judge_completed` takes only the completed segments. For each validation error it records a key, the message, the leaf text of the faulty value and the segment index in the completed message. That index points into completion's output, not into the builder's input. Completion inserts and reorders segments, so the index does not tell the user which of their segments went wrong. Nothing records whether a value came from the builder at all.

The clue I have is memory. `complete_to_column` parses the builder's `bytes` into seeds that borrow those bytes. Completion's segments therefore carry the builder's values as string views into that buffer, and its own values live elsewhere. So I pass the builder's bytes as `built` into `judge_completed`, along with `starts`, the offset of each seed recorded while parsing. Attribution then becomes a pointer range test. If a component's text points inside `built`, the builder wrote it, and the offset maps to a segment by `upper_bound` over `starts`. Segments that completion rewrites keep the spans of the values they took over even when the text is copied, so I also accept a nonzero span that ends within `built`. Values that completion wrote have empty spans, so they fall through to completion. Comparing raw pointers needs `uintptr_t` casts, which is why I include `<cstdint>`.

The alternative would be to re-match completed segments against the builder's by tag and qualifier. That is fragile, because completion may add segments with the same head. The memory test is exact and cheap.

Edge cases. An issue with no segment index, or one past the end, is a fault of a group or count. I attribute it to completion only when the rule says something is missing: a rule ending in "-MISSING", or a MIG rule ending in "-REQUIRED". Anything else stays unknown. An issue that names an element and component within range is judged by that component. An issue naming the segment, or a value it lacks, goes to the segment's own span, and failing that to the first component with a builder offset. If nothing matches, it is completion's. A null text pointer must not match. `segment_at` returns 0 when the offset precedes every start.

Beyond the attribution, I store the column ref on the verdict and carry the issue's "nr" context value on each rejection. When any rejection is the builder's, I keep the heads of the builder's segments via `keep_written`. That records the tag, and the first qualifier read up to the next '+', ':' or apostrophe, clamping a start beyond the bytes. Tags and qualifiers hold no release characters, so no unescaping is needed. The unplaced path in `complete_to_column` also calls `keep_written` and records the error's segment index. For that reason the verdict lookup moves before parsing, so starts are only collected when someone is listening. The header gains `Writer`, `WrittenSegment` and the new fields. The leave-out search in the build check gets target lists, so it can focus on particular faults.

Tests should pin down four things. A wrong value the builder supplied is attributed to the builder with the right seed index and element. A Muss segment missing from the output is attributed to completion. A value that completion fills is completion's. `written` is filled only when a builder fault or an unplaced segment exists, with correct tag and qualifier heads, including segments whose qualifier is absent or shorter than expected.